The print server's connections run on the same shared io_context that runs commands, server tasks, presence checks and saves. When every runtime thread is busy with blocking work, even a trivial GET /status waits until a worker frees up, so the server looks hung. Connections should be served by event loops that blocking work cannot starve, spread evenly over threads of their own. Blocking work started from a connection should still run on the shared worker threads, and the connection should carry on on its own loop once that work returns.

Today Runtime owns one io_context, `io_`, kept alive by a work guard and run by `threads` threads, where 0 means the core count with a minimum of two. Everything shares it: commands, the print server, its connections and the server tasks. A connection coroutine has nowhere else to run. If enough blocking jobs are posted to fill every thread, an accepted socket cannot be read until one of them finishes. The fix is to give connections their own executors, separate from the worker threads.

I plan to add one single-threaded io_context per runtime thread, each with its own work guard and thread. Loop count then equals worker count, and loop_count() exposes it. A server running on the worker executor has to find those loops. It only holds an any_io_executor, so I will register them in an execution_context service on the worker context. next_connection_loop hands them out round-robin through an atomic counter. On a plain context with no such service it falls back to a fresh strand, so code that runs its own io_context keeps working. Each loop in turn carries a service linking back to its worker, which lets worker_of map a loop to its worker and return anything else unchanged. call_on_worker builds on this. It runs a blocking function on the worker with co_spawn and use_awaitable, so the coroutine resumes on the loop afterwards. When the caller is not on a loop it runs the function in place, which avoids a pointless hop. shutdown must also stop the loops and join their threads, detaching any thread that is the current one, as the worker threads already are. The server code that accepts connections and does blocking work probably needs to switch to these calls, and I still have to check it.

The runtime test should show that loops repeat after loop_count calls, that each loop stays on one thread across many posts, that the loops run on distinct threads, and that worker_of of a loop is rt.executor(). On a plain io_context, next_connection_loop must not return the bare executor. A second test should co_spawn on a loop, run work through call_on_worker, and check that the work ran off the loop thread, on the worker, and that execution came back to the loop thread.